Headers and sources across the project include each other by bare file name, such as "ArchiveFormat.h", so they only build if every directory is on the include path. The formatting is also uneven, with long declarations wrapped at different widths and trailing comments misaligned. The wanted outcome is includes written relative to the source root and one consistent formatting style applied throughout, so builds and reviews stop tripping over it.

This header pulls in its format definitions with a bare "ArchiveFormat.h". That only resolves if the directory that holds it is on the include path, or if the file sits next to it. The other files have the same pattern: the sources, the test fixture and the launcher headers all use bare names, like "ArchiveLog.h", "TestSupport.h" and "GateCallback.h". I am changing them all to root-relative paths such as "res/ArchiveFormat.h", "tests/support/TestSupport.h" and "lib/launcher_process/vad/common/GateCallback.h". That makes each include unambiguous and lets the build keep a single include root. It has to be done everywhere together, because a header moved to qualified paths still fails if a file that includes it is left on the old form. The build's include directories probably need a look too, so that the root is on the path.

In the same pass I am reflowing to a wider column limit with one formatter configuration. The InflateFunction alias and the zlib_inflate declaration each fit on one line. The comment on table_size_ gets two spaces instead of matching the block above. Nothing in this header changes meaning. The test is that the whole tree, including the tests, still compiles and the existing archive tests pass unchanged.